Many TGA textures in the archives do not preview. Qt's reader only accepts uncompressed true-colour files with a TGA 2.0 footer, so other kinds fail. Every common TGA should show as a picture, with its bit depth in the format label. When a TGA kind really cannot be read, the preview pane's message must not claim it is a DDS format.

Today the loader sends TGA through Qt's image reader. It first appends a "no extension area" footer to a copy of the bytes so the reader will accept the file. Even then, Qt reads only uncompressed true colour, so other kinds of TGA do not preview. I am moving TGA to our own decoder, which is stopped by the same allocation limit as DDS. Its failures map onto the existing PreviewFailure values: TooLarge, with PixelSize taken from header bytes 12 to 15; Unsupported; and damaged. The format label becomes "TGA (%1)" with the decoder's own description, and the existing test now expects "TGA (24 Bit)".

Unsupported can now come from a TGA file. The pane's German text "Dieses DDS-Format wird nicht unterstützt." is then wrong, so I am making it generic: "Diese Art von Bild wird nicht unterstützt." The comment on the enum needs the same fix.